Two rough edges in the command tree. First, `help` with an unknown topic (for example `orvane-sync help frobnicate`) prints "Unknown help topic" plus the root usage to stdout and exits 0. It should behave like a mistyped command instead: show the nearest matching command's hint on stderr and exit with status 1. Second, commands that take no positional arguments silently ignore stray words. Such commands need a way to reject them with "accepts 0 arg(s), received N", the same way single-argument commands already do.

Today `RunHelp` calls `Find(n.rest)`. On a miss it prints "Unknown help topic \"...\"" and the root `Usage` to `out`, then returns an empty status, so scripts see success. Mistyped commands already go through `Fail` with an "unknown command" error, a hint and a non-zero status. Help should match that rather than having its own format. The catch is that `RunHelp` only receives `out`, not `err`. Rather than change its signature and every call site, I will store the err stream in a member `stderr_` at the top of `Run`, the same way `out_` is kept, and default it to `stderr`.

For the hint, I walk `n.rest` from `root_`, stepping into the child whose `cmd->Name()` matches each word. I stop at the first word with no match. That word is the unknown one, and the last matched node is "near". The message then reads "unknown command \"x\" for \"<near->path>\"" and is passed to `Fail` with `true`. I am assuming that flag selects the hint-style output the mistyped-command path uses, which still needs a look. If every word matches, `Find` would already have succeeded, so `unknown` should never be empty there.

For arguments, `ArgRule` gains `kNone`. Its check sits beside the `kExactlyOne` one and fails when `n.rest` is non-empty. Tests should pin down three things: `help` with a bogus topic exits 1 and writes to err, not out; a nested miss like `help config bogus` names "config" as the nearest command; and a `kNone` command given one word reports "received 1".